The changes window works out its own placement next to the main window: to the right if it fits, else to the left, else over it, always kept whole on the screen. It also has its own show, raise and activate sequence. Other secondary windows probably need the same behaviour. That logic should live in one reusable place so every auxiliary window opens beside the main window consistently, instead of each window copying it.

Today ChangesWindow::reveal calls placeBesideMainWindow only when the window is hidden. That way a window the user has already moved stays where they put it. After that, reveal calls show, raise and activateWindow. placeBesideMainWindow reads the main window's screen availableGeometry and frameGeometry. It uses the larger of frameGeometry().size() and size(), because an unshown window may not have a frame yet. It tries the main window's right edge plus kGap, falls back to the left side, and then clamps x and y to the screen with std::max guards for windows larger than the screen. Nothing in this is specific to ChangesWindow. The only state it needs is the target widget and the main window, so I'm moving it into a free function, RevealBesideMainWindow, in a new windowplace.h that takes both widgets by reference. Reveal collapses to one call.

This removes the private member, the kGap constant and the algorithm and QScreen includes from this file. The header's declaration goes too. The shared function must keep the "only place when hidden" check, or re-revealing would override the user's position. A test should pin down the key cases: right placement when there is room, left fallback, clamping when neither side fits, a window taller than the screen, and no movement when the window is already visible.